Every time a Z80 run finishes, whether the program returns, warm-boots or the user presses Stop, the window pops up a message box saying the run has ended. That box adds nothing: the status line already reads "Status: CPU Stopped". It also gets in the way of repeated runs and debugging. A run should end quietly, with only genuinely informative messages, such as the warm-boot one, still shown.

Today the end of every run goes through a path that shows a "run ended" message. The tests record it in messages_ after the other messages. So a stopped run yields just that one entry, and a program that jumps to 0 yields the warm-boot message followed by it. One debugger-keys test even accepts either an empty list or that single entry, which shows how incidental the message is. The status label already says "Status: CPU Stopped" once a run is over, so the box duplicates it. I considered making it a setting, but nobody needs it, and removing it outright keeps the end-of-run path simpler.

The warm-boot message must stay, because it tells the user something the status line does not. The output-stop behaviour must not change either: output printed after Stop stays within its bound, and RunInProgress is cleared. In the tests, stop-during-run cases should expect an empty messages_, and warm-boot cases should expect only the warm-boot message. The status label should still end as "Status: CPU Stopped". The debugger test should insist on an empty list. Once nothing expects it, the RunEnded constant in the test helpers probably becomes unused and needs a look.